Reading a plan and writing rows each have their own idea of what a format is. The plan reader has its own format list with its own detection (TSV, CSV, JSON, JSON Lines), and the writer has a separate list that includes the table. Both have to be kept in step by hand. A plan the program wrote cannot simply be read back "in the format it was written in". Reading a full list is also tangled into the plan reader. I want one shared notion of row format, used for both reading and writing. Plan reading should stay a thin layer over it. A list read as a table should be refused clearly.

Today the plan reader's header declares its own format set and everything needed to read it. That covers the PlanFormat enum with Tsv, Csv, Json and JsonLines, ParsePlanFormat, and DetectPlanFormat, which guesses from the first non-blank line and falls back to the path's extension. It also holds the PlanProblem struct and the ListFile reader with its scores, candidates and folders. Meanwhile the row writer's header has its own RowFormat with Table, Tsv, Csv and Json, plus ParseRowFormat. The fuzz round trip shows what this costs: it must pass both a RowFormat to write and a PlanFormat it expects to read, and map one onto the other.

The cause is that the formats were defined twice, once per direction, and the per-format parsing lives in the plan reader. The fix I want is a formats area whose row format and row reader are shared. Each format's reader sits beside its writer; the new TSV file, with its field decoding, header skipping and byte-order-mark handling, is one of them. Plan reading then depends only on the copy rows, the row format and the row reader. It keeps only what a plan adds: the name store, the Plan struct, and ReadPlan taking a RowFormat. The list reader moves out to its own header under plan. Detection and the problem type go with the formats, since they describe text, not plans.

I could have kept PlanFormat and added a conversion from RowFormat. That would leave two enums to keep in sync, and the writer would still have no knowledge of JSON Lines. A single enum means the writer has to cover JSON Lines too. Its comment will state that JSON Lines has no writer and that nothing is written in it. The reader side gets the opposite case: Table can now be passed to ReadPlan. I'll document that a table is no plan, so reading one yields no rows and a single problem, instead of undefined behaviour.

I'm also exposing UnusableRow(closestMatch, newName), so the plan and list readers share one rule for refusing a row. A row is refused when its names would lead out of the folders. A row without a Closest Match has nothing to copy and is never refused. Callers that used PlanFormat, ParsePlanFormat or DetectPlanFormat will need to move to the row-format names; the CLI and the desktop program probably both do and need a look. So do any includes of output/row_format.h.

The fuzz target should pin this down. It writes rows in a format, requires DetectRowFormat to return that same format, and reads them back with ReadPlan in it. Names must match byte for byte in TSV and CSV, and in JSON where they are valid UTF-8. It should also run ListFile rows through the plain-file-name check, just as it does for plan rows.